Stepping back a period is unreliable today. Restoring copies the three backups over the game files one by one. A backup that is partial, truncated or left over from another run is put back without complaint, and the same undo can be repeated. The step back should be all or nothing. It should refuse a damaged checkpoint without touching the game, and it should undo only the last run, once.

Right now guardarRespaldo copies "DATOS ACUMULADOS.DAT", "DECISIONES.DAT" and "DATOS INICIALES.DAT" to their AUX files in order. A failed copy just leaves its old target, so the checkpoint can mix runs. The run compensates in tomarRespaldo by deleting stale backups and comparing each pair byte by byte afterwards. restaurarRespaldo copies the three back the same way and only refuses when no backup exists. Nothing checks that the files hold whole records or agree with each other. An interruption halfway through leaves game files from two periods. Because nothing is used up, a second step back restores the same state again. I want the backups written as a staged set that replaces the old checkpoint only when the run commits. Restore should validate first and then swap everything in one transaction that also consumes the checkpoint. That is stronger than extending the post-copy comparison, which can detect a bad copy but cannot make the swap atomic.

Validation means all three files are present, the sizes are multiples of the record size, and the record counts probably have to match the company count in AUXINI. The step-back UI test therefore needs backup sizes that fit three companies. I also want a read-only check so the UI can ask before offering the undo. The file-name pairs move into one shared table so the run code can drop its duplicated list. Tests should pin down four things. A restore brings back the exact bytes. A second restore returns false. A damaged checkpoint raises ErrorArchivoDanado. After that error the whole folder is byte-identical to before.